The first big folder a user loads after starting the app feels slower than later loads. Its first paint of the file list has to set up the font database and the fallback fonts for the scripts in the names. The texts of a full list also touch fresh heap page by page. Both costs land in the middle of the user's first command. I want them paid once, quietly, while the window sits idle, so the first large load paints as fast as later ones.

Right now nothing in FileListView does this preparation ahead of time. The first real paint of a long list pays for font lookup and fallback resolution across scripts like Cyrillic, CJK, Arabic, Hebrew and Thai, and for emoji. The fresh heap pages behind each item's texts also fault on first touch. By my estimate that is about 15 ms for the fonts and 20 to 30 ms for the page faults in a virtual machine, at full list size.

The plan is to override paintEvent, let QListView paint, and on the first paint only start a single-shot QTimer of WarmUpDelay. The window is then on screen and responsive before the work starts, and a quarter second is still far sooner than anyone can pick a folder. A flag, m_warmUpAsked, keeps the timer to one. warmUp first checks m_store.ItemCount(). If a load already arrived, it has paid the cost, and warming up again would just waste memory. Otherwise warmUp draws a mixed-script sample string into a small off-screen QImage, using the view's own font() so the same fallbacks get resolved. It then calls reserveHeap for MaxItems times 256 bytes, roughly two 60-character texts per file. I do this work outside the constructor because the view's font and platform state are only settled by paint time.

The header needs the new members, and the includes now pull in QImage, QPainter, QTimer and heapreserve.h. A test should confirm that warmUp runs once, and that it returns early when the store already holds items.